When a suite descriptor or archive cannot be read or written, the launcher says only "read error" or "write error" and never gives the reason. Users can't tell a missing file from a locked one, a full disk, or a read-only folder or CD. The message should add the system's reason, and the test fake must reproduce those reasons so tests can check them.

The file-system interface is gaining a way to report why the last failed call failed, and the real Win32 implementation records the system's message for it. The fake in this file has nothing like that yet. Its openForReading returns nullptr for a missing or unopenable file and gives no cause. Its createAndWrite refuses writes to folders, to missing parents, to open files and to read-only files. It cannot model a folder where nothing may be created, such as a CD. The flow tests now expect "Access is denied." for a locked descriptor, so the fake has to keep a failureReason_.

On open failure, I'll report "The system cannot find the file specified." when the key is neither a file nor a folder, and "Access is denied." in every other case. For writes, I set "Access is denied." before the checks, and I add a check against the new unwritableFolders set. That check uses the key's parent, meaning everything before the last backslash. Once those checks pass, I switch the reason to the disk-space text so that a later short write reports that instead. Setting the reason up front means every early return carries one. Tests should cover the locked descriptor, a read-only file, and a descriptor inside an unwritable folder.